After a backup is restored, the running program still holds the records the restore replaced, and the exam windows can write them back. Correcting a score in the analysis window, the save before score entry, and entering scores all still reach the restored file, so the restore is quietly undone. Until the program restarts, the restored file must stay exactly as it is. Each refused write should show the message saying writes are closed.

Once a restore has run, memory is stale. Any write from the exam side, whether an analysis correction or a Form3 score entry, would push old rows over the restored file. On the tracking side the window already shows a "restart" state on Command7, and I am guarding every write path behind the closed-writes state. The exam windows have to take the same refusal and raise the message from core::RunState::writesClosedMessage(). The check belongs in the shared write gate, not in each window, so every exam path is covered and none is missed.

In the exam window tests I want one case for the whole chain. Show a scored test, back up with BackupReason::BeforeClearing, restore, and clear the messages shown so far. Then snapshot the file's bytes, counting both the database and its -wal journal through the new shared databaseBytes helper, which I am lifting out of the Form1 test. Then try a correction, choose a subject, type a score and click Command1. The bytes must match the snapshot. I expect three refusals: the correction, the save before entry, and the entry itself. The test needs to include store/Backups.h for the reason enum.